Today every save makes a shared lock file in the target's folder and uses it to take turns. Every folder that gets saved into keeps a stray extra entry, and users who may not write the folder cannot hold that lock. Saves of unrelated files in one folder also wait on each other, and a save tidies away leftover temporaries belonging to other files. What is wanted instead: a save locks only the file it writes and leaves nothing else behind in the folder. Only a program holding that same file makes it wait. It clears only its own file's stale temporaries. Lock files left by earlier versions must not matter.

Right now a save takes a folder-wide lock through the FolderLock code, and that lock lives in a file called ".quivex.lock" beside the user's data. The consequences show up all through the ReplaceFile tests. Every directory count is one higher with the comment "and the folder's lock file". The scan of open descriptors skips any path containing ".quivex.lock", and the folder listing skips that name. Because the lock is per folder, the next save in a folder, of whatever file, sweeps up stale temporaries of every file there. The temporaries themselves are marked as being written by holdTemporary, which sets an F_OFD_SETLK write lock.

The folder-wide scope is the root of the trouble. It makes unrelated saves serialize. It leaves a file in the folder that only users with write access to the folder can create or hold. It also forces the save code to guard against someone saving onto the lock file's own name, which is what lockFileTargetProblem is for. I am moving the lock onto the file being written, switching from FolderLock to a FileLock, and holding that lock until the whole save is over. Once the lock belongs to one file, that file's own save is the only thing entitled to clean up its stale temporaries. Both lockFileTargetProblem and the lock-file exclusions then go away. The temporary's mark also changes from "held until renamed or removed" to "held until the save is over". Otherwise a second save could see a temporary of a save still in progress as free for removal.

I considered keeping the folder lock file and just making it group-writable, but that still leaves clutter and a cross-file wait. I also considered locking only the temporary, but then two writers of the same target never meet. Locking the target itself is the one thing every party naturally shares.

In this test file, the directory counts drop by one in the exception test, the long-name test, the may-not-write test and the owner-access test. The ".quivex.lock" filters go. The "own temporary" test needs care. The save now holds the old target open in order to lock it, so the scan of /proc/self/fd would count the old file's mode as if it were a temporary. I stat the target beforehand and skip an open file whose st_ino matches it. That skip applies only when the stat succeeded, because on a first save there is no old file, and comparing against a zeroed stat could wrongly exclude something. The temporary always has its own inode, so it is still caught.

The stale-temporary test gets renamed to say it is about the next save of the same file. Its expectations change: "b.txt.tmp<gone>_0" now survives a save of a.txt, alongside own, notOne and held. Only stale and reused are removed. For held, I replace the hand-rolled open plus fcntl with the FileLockHolder helper. It asserts holds() and reports failure() so a setup problem is visible rather than silently passing. Since the helper is scoped, I no longer need an explicit close. The comment of the start-up clearing test loses the note about a folder where no save has locked yet, because no such state exists any more.

Beyond this file, the cross-user tests need to pin down the user-visible outcomes. A save waits only for a program holding that very file, and the wait report names who holds it. Concurrent appends from several users keep every block. A leftover ".quivex.lock" from earlier versions changes nothing. I also need to check any other caller of FolderLock before removing it.